The diagnostic captions in the frame receiver are picked by hard-coded checks for the Tarvo family. The serial path shows each frame in USBtxt, and the cable path shows the high digits and the checked line end. Which families get each caption should come from the per-family facts table. Then adding or changing a family is done in one place.

Today FrameReceiver::feed puts the frame text into USBtxt only when the family is Family::Tarvo. FrameReceiver::feedReport shows the high digits in USBtxt and the two characters from offset 10 of FrameText in USBtxt1 only for Tarvo. Every other family gets the frame itself. The rest of the per-family behaviour already lives in FamilyFacts and kFamilies: frame length, frame end, acceptance callbacks and decoder. These two branches are the odd ones out. I'm adding two booleans, serialCaption and reportCheckCaptions, next to the report fields, and the receiver will read them through FactsOf(family).

I keep two separate flags instead of one "is Tarvo-like" flag because the serial and cable captions are independent choices. Tarvo sets both to true. Mesko and Dralin set both to false, which keeps current behaviour. Dralin has no reportAccepted, so its report flag is moot but still explicit. The aggregate initialisers are positional, so the new fields must sit between reportAccepted and decoder in each row. Any other initialiser of FamilyFacts probably needs the same check. A test should confirm that only Tarvo frames set USBtxt on the serial path and that the report captions match the old output for all three families.